Saving settings whose model path contains bytes that are not valid UTF-8 can probably leave a settings file that no longer reads back as JSON, so every other saved preference is lost with it. The stray bytes should become U+FFFD and all other settings should survive.

Today there are two separate repair routines. The records code has a private `repaired` that tries prefixes of length 1 to 4 with `valid_utf8` and writes one U+FFFD per bad byte, and `json_text` escapes its result. The engine code has `utf8_step`, which writes one U+FFFD per maximal invalid start, so "\xE2\x82x" becomes a single replacement there but two in records. The settings writer probably quotes the model path without either routine. Adding a third copy would widen the drift. I would rather move the rule into one shared text module with `text::repaired` and `text::json_quoted`, and have records, `engine_text` and the settings writer all call it.

The engine's repair table then belongs with the text module's tests, leaving the engine with one NUL-and-repair check. The strict-validity table in the .svf checker tests probably moves there too, so the checker's header comment should stop claiming it. The settings test should write "/m/mod\xE8le.svf" with speakers off. It should expect the write to succeed, the path to read back with U+FFFD in place of the stray byte, and speakers to still be off.